The pose refiner recomputes each pyramid level's model radius on every refinement by scanning all sample points, even though the sample set never changes after the model is built. This wasted work repeats for every candidate refined. It should be computed once per model.

Today Refine loops over every Sample of the current level and takes the largest std::hypot(x, y), starting from 1, to get the radius. It uses that radius to judge when a step has settled at the model's rim. The samples are fixed once Build has run, so this is a pure function of the model that gets recomputed on every refinement. I want to store one radius per level in a member next to m_levels, filled in Build right after each level's points are chosen. I keep the same floor of 1 so that a degenerate or empty level gives the same value as before.

The header's Clear must reset the new vector along with m_levels, and Build's own reset at the top must do the same. Otherwise a rebuild after Clear, or an early return on a bad model, would leave stale radii out of step with the levels, and indexing m_radius by level would go wrong. A test should check that refined poses are unchanged, and that Clear followed by Build gives matching sizes for the two vectors.